When a text field holds control characters such as U+0001 or U+001F, the XML output quietly turns them into "_" but never warns, unlike the other characters it refuses. Every character XML does not allow should be replaced and reported the same way, so the user learns the field was altered.

Today sostituisciOltre marks a character for replacement only if it is above massimo, is a surrogate, or is U+FFFE or higher. A control character like U+0001 passes that check, so sostituiti stays false. The later escaping still writes "_" for it, which gives the right XML but no "caratteri non ammessi" message. The function's comment even says so. The fix is to test with CarattereXml(u), which already says what XML allows, instead of the hand-written u >= 0xFFFE bound. Then one rule covers the non-characters and the forbidden control characters together. I keep the surrogate test because a pair beyond the first plane has to stay whole, and that is probably handled further down. I also keep the massimo bound.

Tab, newline and carriage return must still pass. I assume CarattereXml allows them, but that needs a check. I will update the comment. The field-rules test should feed U+0001 and U+001F on a numbered line and expect "a_b_c" together with the warning for that line.